Across the deer character code, the body centre is worked out by hand as x + width / 2 and y + height / 2 wherever a shot spawns at the character or follows it. This happens in the slash arc, the holy-sword super, heal flashes, death particles and the charged swing. It should be expressed one consistent way, so that a later change to how the centre is defined reaches every effect.

Right now each effect recomputes the centre inline. deerSlash places its arc shot at x + width / 2 plus a cosine offset and y + height / 2 plus a sine offset. deerSuperMove spawns the holy sword relative to the same sums. Elsewhere, healWithFlash, updateDying, updateShots and mariChargedSwing repeat the pair. I want every one of these sites to go through the centerX() and centerY() accessors instead. I'm assuming they return exactly those sums, including the integer division when width or height is odd. That needs a check, because if they round differently, every effect would shift by a pixel.

I keep the surrounding offsets untouched: the -50 on the slash, the -600 + 600 * facing and -120 on the sword, and the -18 on the flash. That way the positions stay the same. I could fold those offsets into new helpers, but they are specific to each effect, so they belong at the call site. A test should take a deer with odd dimensions and assert that the spawn coordinates for the slash, the sword and the heal flash are unchanged. It is also worth searching for any remaining hand-written copies.